When a button is pressed and its window hides during the press, the button stays pressed. After the window shows again, moving the mouse over it or releasing can still leave it looking pressed or fire a click. A hidden control under the mouse should drop its hover and pressed look.

Right now ControlHidden clears mouseControl_ and cancels the hint when the hidden control contains the control under the mouse. It also drops keyGrab_ and the capture. The control itself is never told the mouse has left, so a TButton keeps its pressed state across Hide and Show. A later MouseMove or MouseUp then acts on stale state. The fix is to call HandleMouseLeave on the old mouseControl_, which already undoes the pressed look. I do it after releasing the key grab and the capture, so the handler runs with the capture already gone. I save the pointer before nulling mouseControl_. I wrap the call in Guarded, because the handler may destroy the control. I skip the call if the control or its parent form is already destroying, since the hide is probably part of teardown then.

The test should press a button, hide the form, and check that Pressed() is false. It should then show the form again, move and release the mouse over the button, and check that there is no click. It should also check that another control taking the capture releases the button the same way, and that a normal click still counts afterwards. That capture path is probably already handled elsewhere, but it needs a look.